The download dialog's start routine has grown into one long function that handles Receive Any, summary and log downloads, and real-time tests all together. It copies the same "ask for a file name, record it, set the flags, mark the download OK or not" block six times. It also reaches into the main window's common dialog directly and compares test types against bare "1" to "4" strings. I want it split by test type with the prompt handling written once. Every prompt, cancel outcome, window title and command sent must stay exactly as it is now, so the report and live-test work can build on it.

Today `evaluate_download_options` clears the session's data file names, resets `DownloadFlags` and the comm buffers, then branches on `s.test_type_code` compared with the literals "4", "1"/"2" and "3". Each branch opens the save dialog through `file_question`. That function sets `DialogTitle` on `frmMain`'s `CommonDialog1` and returns `s.file_name`, which is empty on cancel. The caller then repeats the same pattern every time: if the name is non-empty, store it in the right session field, raise up to two flags, and set `download_ok`; otherwise clear `download_ok`. The summary prompts in the real-time branch even clear `download_ok` up front and set it again on success. Setting the report caption is copied four times, as "REPORT - " plus the path or plain "REPORT", and the temp file path built from `save_dir` and "tempfile.dat" is used twice.

The cause is that the prompt helper hands back only half the outcome. I'll give the helper a target string to fill and a short list of flags to raise on a choice. It will set `download_ok` itself and return it. With that, the cancel rule lives in one place and each call site becomes a single line. The alternative would be to keep the string return and add a small wrapper at each site, but that still leaves six places to keep in step. The dialog title should go through the app's common dialog accessor rather than through `frmMain`, so this file no longer needs the main window header. I'll pull the caption logic into one function that takes the file name and treats an empty name as plain "REPORT".

Then I'll split the body into three starters: Receive Any, report download (summary or log, passing a `log` bool), and real time. The entry point keeps the reset and dispatches on named test-type constants rather than literals. A code outside the known ones still does nothing past the reset, as the old early returns did. The header form gets a method to show its mandatory-fields notice, so I stop touching its label directly.

The edge cases need care. In real time with saving on, `download_ok` has to start true so that the no-single-rate case still goes ahead. A cancelled rate-log prompt must skip the occlusion prompt. In the summary-report part, a rate summary prompt that is never asked must leave the earlier `download_ok` alone before the occlusion summary check. The old code did that implicitly, and the new helper only writes `download_ok` when it actually asks. For summary and log, the header modal only appears when the download is OK and `header_switch` is set, and `download_started` is set only for summary. `s.file_name` still ends up empty after a cancel, as before.

Other files change alongside this one. The test-type constants and the temp-file path helper have to exist, as do the app's common dialog accessor and the header's notice method. The report window is being reworked in parallel, so its caption and `txtData` use should still be checked against what I set here.

Tests should pin down the observable results. For each mode, check that a cancel leaves `download_ok` false, sends no command and raises no log or summary flags. Check that a chosen name lands in the right session field with the right flags. Check the report caption in both the saved and unsaved cases, the fixed order of the real-time prompts with the first cancel stopping the rest, and the header modal appearing only under its conditions.